Popup menus and dialogs on the add-phrase list (and its sibling screens) behave inconsistently. A phrase item's options menu does not pick up the same entry sizing as the other card menus, and when there is no navigator it can open partly off-screen. The "skip" choice dialog goes through an add-phrase-specific helper instead of the app's shared dialog handling. Menus should look alike and stay on screen, and dialogs should all open the same way.

Today `AddPhraseItem::menu()` creates a bare `QMenu`, and `openMenu()` falls back to `shown->popup(at)` when there is no `AppNavigator`. That puts the menu exactly at the anchor point, even near a screen edge. The history card used its own proxy style to get 48 px entries, and the repeat-history card forced minimum heights on child widgets. Because each card did this its own way, the add-phrase menu looked different from the rest. `chooseSkip()` calls `runDialog`, which lives in the add-phrase dialogs file. It either routes through the navigator or opens the dialog window-modally by hand. I am moving all of these to the shared helpers. `applyMenuStyle` styles the menu as soon as it is created, and `popupWithinScreen` handles the fallback path. The skip dialog uses `showDialogRoute(this, dialog, OutsideClick::ignored)`, so the include of the add-phrase dialogs header goes away in favour of the dialog-route header.

I pass the `ignored` outside-click policy for the skip dialog so that a stray click outside it does not dismiss it. This matters because the code reads the result from `dialog->done(i + 1)`, and a dismissal would end the dialog with the rejected code instead of a choice. After the await, the `dialog` null check and `deleteLater` stay as they are. `runDialog` is going away, so every caller of it has to move: `askQuestion`, the bulk add, and the bulk move. Tests should check that the item menu gets the shared style and stays inside the available screen geometry when there is no navigator. They should also check that a click outside the skip dialog leaves it open and that picking a choice returns the expected code.